Aligning SFN decoders should be robust against double starts and empty plans. Starting the same alignment twice must not send a decoder its delay request or read-back twice. A plan with no decoder to set should finish immediately and count as written instead of waiting on replies that never come. Otherwise stations get duplicate commands or runs that never end.

The alignment takes a station and a plan from planSfnAlignment. In the case I care about, readings for A and B with the target below B's base give a single row, for A. start() probably has no guard against being called again, so a second call could queue another SetDelayRequest and "GetDel" for A. With zero rows, completion is probably driven only by replies from decoders, so nothing ever triggers finished. I want start() to be a no-op once the run is under way or done. With an empty plan it should emit finished synchronously and mark the store as written, since there is nothing to write. I would rather end the run inside start() than defer it to a timer, so callers see a consistent state as soon as start() returns.

The test should call start() twice on the single-row plan and wait for isFinished(). It then checks that A's element received exactly the one delay-request payload followed by "GetDel", and that the second element received nothing. For the plan built from B alone, a QSignalSpy should see finished exactly once right after start(), with isFinished() and storeWritten() both true. How SfnAlignment tracks its running state still needs a look before I change it.